The benchmark file measures building a pitch-class set card, but nothing measures the new twelve-tone row work: deriving a row's 48 forms and building its full card with the matrix, segments and combinatoriality. Now that the row card is reachable from the display, the web build and JSON output, we need benchmarks for both costs over a large, reproducible batch of random rows. That way regressions show up and the two costs can be compared.

Today the file benchmarks only set cards: it builds one from a mask inside the timing loop and wraps its Dft in DoNotOptimize. The row functions from the Serie header, FormasDaSerie and MontarCartaoDeSerie, have no benchmark. A single row would give a number too noisy to compare and would depend on how lucky that row is. So I'll time batches of 10,000 rows. I draw them once from an mt19937 with a fixed seed (12), shuffling 0..11 into each TSerie, so every run sees the same inputs. The vector lives behind a function-local static, so building it is never timed, and both benchmarks share the same data.

I'll write two benchmarks. One covers only the 48 forms, the other covers the whole card, and the gap between them shows what the matrix, segment and combinatoriality analysis adds. With kMillisecond units a 10,000-row batch reads comfortably. A "series" counter records the batch size so the per-iteration figure can be turned into a per-row cost. For the card I pass Combinatorias.data() to DoNotOptimize. That is a cheap handle the compiler can't drop, and it depends on the last stage of the analysis, so it is probably enough to keep the whole build from being optimized away. I need algorithm, random and vector. The cast to size_t in the fill loop avoids sign-conversion warnings.